Drawing a 3D edge around a rectangle at the extreme ends of the int coordinate range misbehaves. When the rectangle's Top or Left is INT_MAX, or its Bottom or Right is INT_MIN, stepping one pixel inward overflows the int. That is undefined behaviour, and in practice the value wraps to the opposite end, so the edge lines land far away or cover huge areas. Edge drawing should instead clamp at the range limits and behave predictably for any rectangle a caller passes in.

EdgeRing draws one ring of an edge. For each side selected in flags it fills a one-pixel strip using r.Top + 1, r.Left + 1, r.Bottom - 1 or r.Right - 1, then moves that side inward with ++ or --. All of this is plain int arithmetic. Top or Left at INT_MAX, or Bottom or Right at INT_MIN, overflows, and the mutated r is then reused for the next ring. Related drawing code elsewhere is being moved to widen to int64 and saturate, and this spot should follow the same rule.

I will compute the four inner edges once, up front, by widening to std::int64_t and passing the result through SaturateInt. The same values serve both as the strip bounds passed to fill and as the new r.Top, r.Left, r.Bottom and r.Right. That keeps the drawn strip and the shrink consistent, and the step only happens once per side.

I can't just skip the step when the rectangle is empty. That is the reasoning FrameRect uses, but EdgeRing has no emptiness check and gets whatever the caller built. Saturating keeps the ordinary case unchanged: a normal rectangle still gets exactly ±1. All four values are computed from r before any side is updated, so results depend only on the incoming rectangle. That matches the old order, where every fill came before any mutation.

A test should call EdgeRing, or the public edge routine that uses it, with Top or Left at INT_MAX and Bottom or Right at INT_MIN. It should check that the fill bounds and the shrunk rectangle clamp rather than wrap, and that ordinary rectangles produce the same fills as before.